AppState is one large object. Tests reach straight into its processing bookkeeping: the public running set, the refresh timer, and raw item-directory strings passed to process. Pipeline running should sit behind its own component with a narrow query surface, and this test helper has to follow so it keeps compiling and waiting correctly.

Today processToEnd calls state.process(itemDir, analyze) with a bare directory string. It then waits up to 60000 ms for state.running to become empty. Once pipeline execution moves out of AppState into a runner object, the running set is no longer a public AppState field. process also takes an ItemFolder, which pairs the id with the dir, instead of a path the state has to parse. So the helper takes an ItemFolder, forwards it, and polls state.pipelineRunner().runningIds().isEmpty(). That means including the pipeline runner header. The timeout stays at 60000 ms.

I could keep a compatibility getter on AppState, but the other suites are switching to pipelineRunner() too, so one way to ask is cleaner. Every caller of processToEnd in this file must now build an ItemFolder rather than pass itemDir, and that still needs a pass. The existing tests should keep proving that processing finishes and leaves the expected listing, with nothing left in runningIds.